A capture written by `karvo7 stream` is only the raw records, with nothing in front of them. Decoding one later means the reader has to remember and pass the same facts again: native or record layout, 8 or 16-bit samples, how many samples make a shot. Which sets took part, at what rates, and when and by which version it was written are lost entirely. A mistake gives wrong data with no warning. The stream should begin with a header that says how its records are read and what produced them. This should hold for files and for standard output alike, so that a capture describes itself.

Right now `runStream` builds the `ChunkWriter` over the output, computes the engine settings with `engineSettings`, starts the engine, and `takeShots` copies whole shots into the chunk being filled. The first bytes of the output are therefore the first shot. Everything about how to interpret those bytes lives only in the `StreamOptions` and the `ParameterSet`s at capture time. The decode side has to be told through options such as `--layout`, `--8bit` and `--gate-sets`.

I want the header to come from the same place the records do. The obvious point is right after `engineSettings` and before the clock starts and the engine runs. At that moment the sets, the layout override and `settings.shotsPerSecond` are all known, and nothing has been written yet. I'll fill a `KARVO7StreamCapture` from the shared `KARVO7Stream.h` and let `KARVO7StreamWriteCapture` encode it straight into `writer.chunk() + writer.filled()`, bounded by `writer.space()`. The header then travels through the same chunk and writer thread as the shots. That beats writing to the descriptor separately, which would need its own error path and ordering with the writer thread. It also beats a sidecar file, which cannot exist when the output is `-`. If the encoder returns a negative count, I advance `filled()` by zero so a failure cannot corrupt the chunk bookkeeping.

The fields need care because sets can disagree. I take the first listed set as the reference: `sample_bits` comes from its `bit8`, and its rate becomes `sample_rate`. Samples per shot come from `shotBytes(set, false)` divided by the sample width. Then I walk every chosen set, OR-ing its bit into `active_sets`. If any set differs in samples per shot or in `bit8`, `samples_per_shot` becomes 0. If any rate differs, `sample_rate` becomes `KARVO7STREAM_CAPTURE_MIXED`. A reader thus never gets a samples-per-shot or rate that is true for only some of the records. It sees that the capture has no one answer and has to fall back to what it is told. The layout maps from `o.overrides.layout`, with native to `KARVO7STREAM_LAYOUT_NATIVE` and everything else to record. `start_time_us` is wall-clock microseconds since the epoch, and `writer_version` is built from the library's version macros.

Other parts move with this. The file needs `KARVO7Stream.h` and `card/ShotSize.h`. The decode subcommand should accept `-` for standard input, so a stream can be piped straight into it. It also gains `--samples`, limited to `KARVO7STREAM_SHOT_SAMPLES_MAX`, for native captures where the header's value is 0. How decode consumes the header still needs a look in its own code.

Tests should pin down several things. A capture starts with a header that the library reads back with the right `struct_size`, layout, bits and active-set mask. Two sets with equal shape keep `samples_per_shot`, while differing widths or sizes give 0. Differing rates give the mixed marker. The first shot's bytes begin immediately after the header, both for a file and for `-o -`.